The trace-log tests spend two separate tests on behaviour that belongs together. One covers WriteZarTrace's exact output and the size limit. The other covers failed opens, the debugger output, and closing twice. Each opens and closes the trace file its own way, and the file carries wrapped comments and includes it does not need. The rest of the suite is being tightened the same way. I want one test that covers all of that behaviour with the same checks, so that none of today's coverage is lost. I also want the fixture and the comments made more compact and easier to read.

Today the fixture's TearDown spreads CloseDebugFile, EnableZarTrace(0) and LimitDebugFileSize(0xFFFFFFFFu) over several lines, with a comment on the limit. Two tests then follow. WriteZarTraceWritesExactlyAndASizeLimitEmptiesTheFile opens the trace and writes plain text while tracing is disabled. It then reopens, sets a 1 KiB limit, and ends by closing and writing "after close". PiecesGoToTheDebuggerOutputOnlyWithAFile is defined after the DebugOutput helper. It tries three opens that must fail and checks that nothing reaches stderr and that neither path exists. It then opens the trace, checks the stderr output off Windows, and closes twice.

Both tests work against the same open, write and close cycle, so I can run them as one sequence. The failure half goes first, because it needs no file to exist. That covers the three failing OpenDebugFile calls, the empty DebugOutput with tracing enabled, and the check that neither m_path nor the missing path exists, which I can fold into one EXPECT_FALSE. After that comes OpenTrace, WriteZarTrace(nullptr), and the debugger-output check, which is skipped on Windows. Then the old plain-text and size-limit body continues, and the double CloseDebugFile goes where the first test already closed. That placement improves the check. The "after close" write and the final Content() of "two" now also show that a second close leaves nothing open that could take a write.

The joins need care. The first half leaves tracing enabled, but the plain-text part expects TracedCall to stay silent. So I have to call EnableZarTrace(0) explicitly before reopening, rather than leaning on TearDown as the old split did. The file also holds, outside Windows, the traced call's lines and "direct" when the plain-text part reopens it. The expectation of exactly "plain text, no stamp|second" therefore relies on a kCreateWrite open emptying the file. The old test already relied on that when it reopened for the limit part, so I think it holds, but it is worth confirming. DebugOutput has to be defined before the merged test now, so it moves above it.

I considered leaving two tests and only shortening comments. But they share state transitions, and the suite is moving toward fewer tests that each tell a complete story. The other test files are being condensed the same way: merged fixtures, wider comments, trimmed includes.

On includes, <string> and <vector> are dropped here. std::string is still used heavily, so it probably arrives through a shared test header. I need to check that the build still compiles on every platform, Windows included, before relying on that. The comments get rewrapped to the wider line length the rest of the suite is adopting. The trace test's own comment keeps its meaning: each traced call writes an empty line, a time stamp line, then its message cut to 511 bytes.

The merged test should still pin down everything both old tests asserted. Failed opens must return nonzero and create nothing, and nothing may reach stderr without a file. With a file, stderr must carry the "ZAR=> " stamp and the Enter TLGetNumInterfaces line, and must contain "direct". The disabled writes must land verbatim, and the size limit must empty the file before an oversized piece. Closing twice must be harmless, and a write after close must not land. The concurrency test that follows stays as it is.